When a discovery host answers a login request with a malformed frame, the client does not handle it cleanly. Negative or oversized lengths in the header, a body length that does not fit the payload, or a body that will not decode can push the client to read past what it received, or can end the whole login. Any such answer should count as one failed attempt on that host: log a clear reason, report a discovery failure, keep nothing from the bad answer, and go on to ask the next configured host.

The client reads a fixed 12-byte header from the discovery host. It holds the meta length at offset 4 and the payload length at offset 8, and the meta and payload follow it. Inside the payload a 4-byte body length comes before the serialized login response. As I understand the current handling, those lengths are used more or less as given. A hostile or broken host can send a negative length, one larger than a frame should ever be, or a body length that runs past the payload. The parsing code needs its own fix so that each of these becomes a failed attempt on that host instead of a bad read or an abandoned login. In this file I need tests that pin that behaviour down.

The simulator only produces well-formed traffic, so I need a host whose bytes I control. I'll add a small one-connection server on loopback that binds to port 0 and reports the port it got. It accepts one connection, reads the request header and the rest of the frame, and parses the MetaData to get the trace id. Then it sends a scripted answer built from that trace id. Echoing the trace id matters, because the client probably rejects answers with a foreign trace id. Without the echo every case would fail at that check and never reach the length checks I want to exercise. After sending, the server drains until the client closes, so the client never sees an early EOF that would cloud the result. A 10-second receive timeout keeps a stuck client from hanging the suite. The destructor shuts down the listening socket to wake a thread still blocked in accept. Finish() returns the trace id, and an empty string means no request arrived whole, which lets the test assert that the bad host was really asked.

I'll make the cases a parameterized table, not separate tests, because every case makes the same claim and differs only in bytes and the expected log line. Header-level cases are a payload bigger than the body buffer (1025 bytes), a negative meta length, a meta length of 70000 past the frame limit, and a negative payload length. These should all log "Read discovery login response header failed! Try to relogin". Body-level cases are a body length of 900 past a short payload, a negative body length, and a 2-byte payload too short to hold the 4-byte body length. Those expect "Read discovery login response body failed! Try to relogin". Bytes that do not decode as a LoginResponse expect the separate "Decode ..." line. The production code probably needs to emit these three lines at those points, and that needs a look.

The cases where the body length is wrong still carry a valid LoginResponse with success set and token "forged". That lets me assert that nothing from a rejected answer leaks into client state. GetToken() must not equal "forged", and the host in use must be the good simulator's discovery port.

Each test puts the scripted host first and a real simulator second. It expects TryLoginDiscovery() to return 0 and exactly one DiscoveryFailed and one DiscoverySuccess callback. The pause between hosts has to be zero so the suite stays fast. That needs a test-only setter on the client if there isn't one already. Building frames also needs support helpers for the header, a little-endian int32 writer and a login meta. If the support library lacks them, they go in a shared wire-frames header.

PrintTo and a name generator give each instantiation a readable name. Without them gtest would print the struct's raw bytes, which include a std::function.